When a DVD title gets several subtitle streams, each pass leaves behind a full-size intermediate MPEG, and they pile up until the end. Disc space during a build can run out. Only the latest stream file should remain, and the title's own source file must never be deleted.

PlanSubpictures chains spumux once per subtitle stream. Each command runs `VIDEO_FORMAT=NTSC|PAL exec spumux -s N ./control < from > to` through sh -c. Then `to` becomes the next `from`. Every pass writes a new `./base_sK.mpg` and nothing removes the previous one. For several streams that means several copies about the size of the title. A single cleanup step at the end would not lower peak disk use, so I delete each input right after the pass that consumed it.

I append `&& rm -f from` so the input only goes when spumux succeeded. That also means dropping `exec`, since the shell has to continue after spumux. The first pass reads title.File, which is not ours to delete, so the removal applies only when `from != title.File`. I also inline the stream number into the command string. A test should check these things for a title with two or more subtitles. The first command has no rm. Each later command removes exactly the previous `_sK.mpg`. The NTSC/PAL prefix still follows the height. Whether the final file is cleaned up later still needs a look.